The cutting-list benchmark gives each material only 0.4 s of planning time, even though the materials are planned in parallel on two cores and the run has 3 s. That leaves quality on the table. The run also reports only totals, so it is hard to see which material falls short of its lower bound.

Today kTimeLimitPerMaterial is 0.4 s. The benchmark then sums new bars and pieces over plan.materials and tracks the worst gap between newBars and lowerBound. The limit was set as if the materials ran one after another. They are planned side by side on the machine's two cores, so six materials at 0.8 s each come to 2.4 s of wall time. That still fits inside the 3 s with some slack. I am doubling the constant and writing the arithmetic in a comment, so whoever changes the core count or the number of materials knows what the figure depends on. If the material count grows, the budget has to be worked out again.

The totals alone don't show which material is off its bound. Inside the existing loop I am printing one stderr line per material with its name, piece count, new bars, lower bound and offcuts used. It goes to stderr so the benchmark's own output stays clean. The tests that change alongside this one cover offcuts on a known optimum and settling a plan to the exact demand, so correctness is pinned down there. The benchmark only reports.